Scenarios can only have a screen reader run one action on a control per step, and events are processed right after each one. A real reader can fire several actions on a control before the app handles any events. If one of those actions opens a dialog, the rest then run inside the dialog's own event loop. The tests should be able to state and check such bursts, so that bugs in this path cannot hide.

Today the "reader" verb in act() splits its argument at the first colon. The part before it names the control and the part after it is a single 1-based action number. It looks up the accessible action interface, calls doAction for that one name, and then calls QCoreApplication::processEvents. Two reader actions in a scenario therefore always have an event pass between them, unlike a reader that queues them back to back. meetDialogs has a related gap: when `during` is empty, whileDialogOpen checks the row and returns early. It never opens a modal and never lets a nested loop run, so work that the earlier actions queued is not run the way a dialog's own loop would run it.

I want the reader argument to take several colon-separated numbers after the control name. I will move the loop into a helper that gets the interface once, runs doAction for each number in turn, and processes events only at the end. A single number still splits into one element, so existing cases keep working. A number out of range gives an empty name through value(), which probably does nothing; I should confirm that. In meetDialogs I will drop the early return and call processEvents right after modal.open(), so queued actions always run under a dialog. Every dialog any scenario meets now goes through this path, so the existing cases need a rerun. New window.cases should send several reader actions in one step, one of which opens a dialog, and check that the row still matches expectedRow.